Tidy up the safe-file writing code without changing what it does. A few lines run past the project's line length. In `SafeFile::State::commit()`, the owner change is attempted on the temporary file before the code checks that a temporary file exists at all. The result should be easier to read and follow the usual format, and it should commit, fail and discard exactly as it does today.

Today `commit()` computes `given` up front. That calls `::fchown` on `temporary_.get()` whenever `owner_` is set, and only afterwards tests `!temporary_` in the following condition. The outcome is still right. With no temporary, fchown on an invalid descriptor probably just fails, and `!temporary_` then sends us to `discard()` and returns false anyway. But the order reads wrongly, and it makes a system call we know is pointless. I fold everything into one short-circuiting condition. It checks `!temporary_` first, then the chown only when `owner_` is set, then `fchmod`, then `fsync`. Any failure leads to `discard()` and false, as before. I keep chown before chmod on purpose, because changing ownership can probably clear set-id bits, so the mode must be applied last. A separate named flag would keep the stray call, so I don't add one.

The rest is layout only. The constructor's initializer list moves to its own line, and the `written` expression in `commitInPlace()` wraps after the `=`. The existing save tests should pass unchanged. Worth pinning down is that a failed chown or chmod still discards the temporary and leaves the target untouched.